The gauge fact headers include their shared headers by bare name. Each control also repeats its own copy of the same before/sends/after click-row struct, and comments give host variables by raw number. I want the headers to include by their place in the source tree and the controls to share one click-row shape. Comments should name variables by meaning, so the numbers are kept only where they are defined.

In the bombing controls header, Transition is a local struct with before, sends and after, all std::uint32_t. The ignition header has a near copy whose sends is an Ask. The ignition gauge scans its table by hand for the row whose before matches the current state. I'd rather define the row shape once, as a template over the type of sends, in click_step.h. That way each header keeps the name Transition as an alias, and the kSwitchClick brace-initialised tables stay as they are. A plain shared struct fixed on uint32_t would not fit ignition's Ask. The includes move to the frame/ and gauges/ paths.

The comment that names variable 326 becomes "the bomb bay doors variable", matching hostvar::bomb_bay_doors. The same rewording goes through the other headers. Other uses of Transition should probably get a look to confirm the fields are still before, sends and after. A test should pin down that two clicks return the lever from kLeverDown to kLeverUp and back, each sending kSwitchEvent.